The password validation checks and the decoder each carry their own copy of the low-level code that pulls the packed levels out of the password bytes and walks the statistics and gold-quantity bit fields. The level expression is written out twice, and the same step-by-step bit reading is repeated in several places. These copies can drift apart, so a fix made to one would silently miss the others. I want the validator and the decoder to share one definition of each of these reads, with every decoded value and every plausibility verdict exactly as it is now.

Right now LevelsPlausible builds the 32-bit levels word by hand from bytes[kLevelsByte] through bytes[kLevelsByte + 3], using only the high nibble of the fourth byte, shifted by 20. UnpackData in the decoder writes the same expression again against b[0]..b[3]. StatisticsPlausible and UnpackData each define an identical `next` lambda that calls ReadBitsAt and then advances a local bit counter. GoldInventoryPlausible and the decoder's quantity loop instead advance the counter by hand after each ReadBitsAt call, starting from kGoldQuantitiesFirstBit relative to kGoldQuantitiesByte. That makes three patterns spread over four places, all meant to agree bit for bit.

I'll put a constexpr PackedLevels(bytes) next to kLevelsByte and kLevelFieldMask. It indexes from kLevelsByte, so the decoder's hard-coded b[0] only matches if kLevelsByte is 0. That is probably the case, but I need to check it before I swap the call in. For the field walks I'll add a small BitCursor next to ReadBitsAt. It holds a region pointer and a position, and Next(width) reads and then advances, matching the lambda's order. The optional starting position covers the gold quantities. I prefer this to hoisting the lambda into a shared helper function, because every caller already needs the region plus a mutable offset, and a cursor object carries both cleanly. The cursor reads through ReadBitsAt, so the same bounds requirements apply to every field. The decoder's comment that each field is a single eight-byte load inside the 175-byte buffer therefore still holds.

One edge to watch is evaluation order. In StatisticsPlausible the six Next calls sit in a single declaration with commas between declarators, so they run in sequence, just as the lambda calls did. Tests should pin down levels, statistics and quantities decoded from known Silver, Bronze and Gold passwords. They should also check that the plausibility functions accept and reject the same inputs as before, including stats at the kMaxHpPp and kMaxLuck limits.